The command-line backup and restore messages are each assembled in place, with different shapes and wording. Restore reports only a sector count, not the card's size. The summaries should be worded consistently, with the same text other front ends can show. Restore should also follow the result-returning job style the other jobs now use.

Right now Backup streams its own sentence: the device, "backed up to", the file, and the sectors in use out of the card's total. Restore builds a different sentence from the file, the device and only copied.sectors. It also calls job::Restore with an out-parameter CopySummary and hands the JobOutcome to RequireDone. job::Restore now returns std::optional<CopySummary>, and the existing RequireDone gains an overload that takes an optional, throws CCancelled when it is empty, and otherwise returns the value. So Restore can simply assign copied from RequireDone's result, and the Declined path still ends as a cancel.

For the message, I use the shared CopySummaryText helper with a format from copy_text, kBackedUp or kRestored. The helper fills in the image path, sectors and cardSectors. I prefer that to another hand-streamed line because the GUI can reuse the same templates. One wording change follows: the device name no longer appears in these lines, since the helper only fills in those three values.

A test should pin down the exact stdout text for both commands, and check that a declined restore still exits as cancelled.